A periodic timer set through the window base loses ticks when its thread is busy. If one WM_TIMER arrives late, the system's next tick can come on time, and the base then holds it back from the message map as "not yet due". Every tick the system actually produces for a timer the window set should reach the map, even under load, or periodic work quietly falls behind.

Today TakeTimer asks m_timers.Fire with only the current tick count, and Fire, on accepting a tick, sets the next due time to now + elapse. A late tick therefore pushes the whole schedule later. The system does not do that: its next tick still comes on the original cadence, so it can arrive before due minus slack and be refused. The schedule's start point is also uncertain, because the system starts counting somewhere between the reading taken before ::SetTimer and the return.

I want Fire to follow the system's rules. A late tick advances due by one period from the previous due, not from now. Periods that passed before the system took the tick are skipped, not owed. Simply adding elapse would let the schedule drift behind after a long stall, and would admit stray WM_TIMERs. To know when the system took the tick I use GetMessageTime. It is 32-bit, so I compare low DWORDs as a signed difference and clamp negative values to zero. After a successful ::SetTimer, SetTimer records the spread between the two readings; a failed call still kills and returns 0. Age and spread are each capped at the slack, and one extra millisecond covers clock rounding. A test should run a base window and a bare window with the same period on a thread kept busy by varying spells. It should check that every WM_TIMER the loop takes for the base window reaches its map, and that most periods produce one.